When two copies of the program run at once and share the accounts file, a save by one copy has to keep what the other copy wrote. If the other copy moved an account's secret into the keyring, the saving copy should get the real secret from the keyring and never treat the "(keyring)" marker as the secret. A save that finds the file unchanged since this copy last saw it should not touch the keyring at all. Without this, accounts or secrets can be lost, or the keyring gets polled on every save.

A UserContainer loads the accounts file once and later saves it. Another running copy may rewrite the file in between, for example by signing in a new account or moving an existing secret into the keyring. The saving copy then has to merge the file's current records into its own state. The risky case is a record that now reads "alice k1 (keyring)" when this copy still holds "s1" in plaintext, or a new record like "bob k2 (keyring)" it has never seen. For those, the secret has to come from the keyring entry, and the literal mark must never be stored as the secret. I still need to check how the merge path handles keyring-marked records it didn't write itself.

The test sets this up with MemoryKeyring. One container loads first. A second one, built with loadAndMove, adds bob and saves. Then the first adds carol and saves. The test pins the exact resulting file text, and it checks that accounts() gives real secrets with the in-keyring flag set for all three. It also resets readCalls and saves once more after a change of its own. That pins the rule that a file matching this copy's last known state costs no keyring reads, so the merge stays cheap when nothing changed underneath.